StrUtf8ToInt and StrUtf8ToReal each carry their own copy of the same steps: null check, folding Unicode digits to ASCII, parsing, and freeing. The copies can drift apart. I want one shared path for both, with their results staying exactly as they are today.

Today StrUtf8ToInt and StrUtf8ToReal repeat the same body. Each returns zero for a null string and runs Utf8AsciiDigits into a 128-byte local buffer. If that returns null, each gives zero. Otherwise it parses with std::atoi or std::atof and calls MemFree only when the text ended up outside the local buffer. The only real difference is the parser and the return type. I fold the shared steps into a file-static template that takes the number type and a plain function pointer to the parser. Each public function then passes a captureless lambda that wraps atoi or atof. I use a function pointer rather than a template parameter for the callable because a captureless lambda converts to it, and that keeps the signature plain.

The zero returns carry over, since a literal zero becomes 0.0 for double. The free-only-when-not-local rule also stays in one place. Because the public signatures do not change, callers need no edits. Tests should pin down a few cases for both functions: null input gives zero, non-ASCII digits are folded, and a string longer than the local buffer still parses correctly and releases its copy.